The conversion options have no verify setting. Today a user can set suppress, byte order, load-on-the-fly, initial state and final state, and these survive a round trip through the script's option text. A verify choice cannot be expressed at all. Add a verify option that is written into the option text when turned on, read back when present, and kept when options are set from a record.

ConversionScript keeps two fixed arrays of member-function pointers, composers_ and parsers_. Both walk the options in the same order: suppress, byte order, load-on-the-fly, initial state, final state. Each composer emits a token such as "-F<state> ", and each parser scans optionsText_ through OptionsContain. Verify has no slot, so the option cannot be written to or read from the text. I will add ComposeVerify and ParseVerify and put them last in both arrays, growing each from 5 to 6. Putting them last keeps the existing token order, so text composed before this still parses the same way. The comment about the fixed order needs updating too. Verify works like load-on-the-fly, so I copy that style: emit "-V " when options_.verify is nonzero, otherwise emit nothing, and parse it as 1 or 0 depending on whether the text contains "-V". SetOptions must also copy record.verify, or the flag is lost before ComposeOptions runs.

The risk is in the substring match. OptionsContain finds "-V" anywhere, so no other token can contain "-V". I should check whether any state name that NameOfState can return after -I or -F contains "-V", and make sure "-L" and "-V" cannot collide. The ConversionOptions struct probably needs a verify field added elsewhere. Tests should cover a round trip with verify on and off, check that "-V " appears only when verify is set, and check that older option text without "-V" parses as 0.